The scenery manifest records each loaded file's size and modification time by stat-ing the path again after the run has read it. If the file changes between reading and that later look, the manifest describes a different file than the one loaded. The recorded stamp should be the one taken when the file was opened for reading.

At the moment the manifest's Stat calls platform::StampOf on the path, which is a second filesystem look, separate from the read. InputFile::Open already stats the open handle, but it keeps only the size. If InputFile holds the whole FileStamp from that same look, BglFile can pass it on through Stamp(), and the loader can copy it into FileReading. That ties the size and time to the bytes that were actually read. It also saves a second stat per file. Putting the stamp in the reading, rather than having the manifest call StampOf earlier, is the only way to get it from the same handle. FileSupply has to carry the stamp to the manifest, and a helper that builds a ManifestFile from an optional stamp lets both paths share that code.

The stamp is optional. When the file cannot be opened, there is no stamp, and the manifest then writes 0 for both size and time, the same as when a stat fails today. BglLoader sets the stamp whenever bytes exist, even if the read comes up short, because the file was still opened. For tests, I want to check that a file which opens gets its opening-time size and time into FileReading. A file that fails to open should leave the stamp empty. Size() should still match stamp.size on both the POSIX and Windows builds.